The raw MIDI stream driver reads its configuration from the QL5_RAW_MIDI environment variable, a "name:input:output" string. The public parsing entry point, its parameter and the local variables that hold this text all call it a "spec". That word doesn't match how the value is described anywhere else, and it suggests a formal specification rather than a user setting. The parser and its tests should use vocabulary that says what the text is: a setting taken from the environment. Parsing behaviour must not change at all, and every existing case should still be accepted or rejected exactly as it is now.

Today rawStreamDriverFromSpec takes a string and finds the first and second colon. It returns nullptr if there are fewer than two colons or if a third one exists. It then splits the text into name, input path and output path, rejects any empty field, and hands the three to rawStreamDriver. rawStreamDriverFromEnvironment reads QL5_RAW_MIDI, returns nullptr when the variable is unset, and otherwise passes the text to the parser. Nothing is broken. The problem is that "spec" is the wrong word for a user-supplied environment value, and the header comment already describes the function as the parsing of the environment text on a given string.

I'm renaming the function to rawStreamDriverFromSetting and its parameter to setting. In rawStreamDriverFromEnvironment, the local that holds the getenv result gets the same name, so the whole path reads consistently. I considered keeping the old name as a forwarding alias for compatibility. That seems like unnecessary weight for an internal function in the ql5::mm namespace, so I'm doing a clean rename: the declaration in the header, the definition, and every caller. The callers still need a project-wide search, because other code probably refers to the old name and will stop compiling until it's updated. The body's logic, the colon checks, the substr bounds and the empty-field test all stay identical. Only identifiers change.

The edge cases stay exactly as they are. An empty string has no colon, so it returns nullptr. A string with one colon returns nullptr. A leading colon gives an empty name, a doubled colon gives an empty input, and a trailing colon gives an empty output, and each of these is rejected. A fourth field is rejected because a third colon exists. Spaces inside the name are kept, so "Tarvik QL-5 bench" stays as it is.

The tests follow the rename. The RawStreamDriverSpec suite becomes RawStreamDriverSetting, and the two parser tests call the new function. The assertions are unchanged. They still pin down that exactly three non-empty fields are required, that both port names come from the first field, and that the environment reader returns nullptr when QL5_RAW_MIDI is unset and builds a driver when it holds a valid value. No new test is needed, because the behaviour is the same and the existing cases already cover every branch of the parser.